The workbook benchmark measures reading against a "floor": the least work any reader of the same file must do. Today it defines that floor as inflating the XML parts and tokenising them with Qt's XML stream reader. The workbook reader no longer parses through that stream reader, so that floor no longer measures the least work, and read / floor stops meaning what the printout claims. The calculation benchmark also carries its own near-copy of this routine. Both benchmarks should share one honest floor, and the printed label should say what it now measures.

The workbook benchmark now keeps a local `floorScan`. It opens the file with QuaZip, walks every entry ending in ".xml" or ".rels", reads each one whole and runs a QXmlStreamReader over it, counting tokens. `report` times it in turns with `readSheet` and prints read / floor under the label "inflate + token scan". The calculation benchmark has `inflateAndTokenise`, which does almost the same thing. The two differ only in small ways: that one returns -1 when the archive will not open, skips a part that will not open, and counts only non-Invalid tokens.

The reasons for changing the floor are in the reader itself. Shared strings are now read by an `XmlScanner` over the raw bytes. They fall back to a plain copy and the general reader only when the scanner gives up. Cell values go through a short-decimal path on UTF-8 text, with no QString in between. A floor built on QXmlStreamReader tokenisation therefore charges for work the reader mostly no longer does. Read / floor could drift towards or below one and stop telling me anything. The least any reader must do is inflate the parts and look at every byte once. A single memchr pass over the inflated data captures that without assuming any parser.

I could rewrite `floorScan` in place, but then the two benchmarks would define the floor separately again and could drift apart. So I am putting one shared function, `inflateAndTouch`, in a small header, `bench_floor.h`, that both include. Each file drops its local routine along with its QuaZip and QXmlStreamReader includes. In this file the call site just swaps the function. The result still adds into `tokens`, which serves only as a sink to keep the work from being optimised away. The value now counts something other than tokens, so the name is slightly off, but nothing here prints it. The printed label becomes "inflate + memchr", and the header comment describes the new floor. The calculation benchmark prints its count as tags.

Edge cases: the shared function should inflate the same set of parts as before, the ".xml" and ".rels" entries, so the floor stays comparable to what the reader opens. It should also behave sensibly on an archive that fails to open; I need to check how it reports that. There is no unit test for a benchmark. What I can check is that both benchmarks still build without QuaZip included directly, that the floor count comes out non-zero for the generated sheet, and that read / floor comes out above one.